Windows the program shows are fitted onto the screen only at the moment they are shown. If the window manager starts just before the program, it adds its frame and publishes the screen's work area only after the window is up, so windows end up with their title bar or bottom edge off the screen. The same happens when the work area changes later, a late font raises a window's minimum size, or the program resizes a window past the edge. Windows should keep fitting the screen through these changes, grow back to their shown size when room returns, and never fight a window the user has moved.

Today the fitter is an event filter that reacts only to a non-spontaneous Show and calls fitonscreen once. That shrinks the window with fittedsize, using decorationof for the frame, then moves it with keeponscreen, which adds expectedframe and clamps to the screen's availableGeometry. Nothing happens after that first pass. There is also a mismatch: decorationof falls back to empty margins when no frame is known, while keeponscreen assumes a usual frame of 4, 30, 4, 4. So with no frame known yet, a window can be sized for the whole work area and then not fit once the guessed frame is added. I want both to use expectedframe.

The cause is timing. A window manager that starts just before the program frames the window and publishes its work area only once the window is mapped, and a font that arrives late changes minimumSizeHint. None of that comes as a Show. I also want a small ownframe helper that returns a window's own frame only when frameGeometry differs from geometry. knownframe can then use it for the window and for other visible top-levels, and the fitter can compare frames directly.

I could install more filters or single-shot timers around the existing fitonscreen, but refitting from the window's current size would shrink it for good once the work area got smaller. So the fitter becomes stateful and belongs to one window. It remembers wanted_, the size the window was shown at or that the program set since, and every refit starts from that size. When the work area grows again, the window grows back. fitonscreen and keeponscreen then become thin wrappers over fitinside and keepinside, which take an explicit available rectangle. That rectangle has to be passed in because availableGeometryChanged delivers the new area as an argument. The fitter follows the window's screen and reconnects to availableGeometryChanged whenever the screen changes.

The hard part is telling the window manager's moves apart from the user's. A non-spontaneous Move or Resize comes from the program, so it updates wanted_ and leads to a refit if needed. A spontaneous one with an unchanged frame, a geometry different from where the last fit left it, and the window active counts as the user dragging. After that, userplaced_ stops all refitting until the next Show. A window manager may frame the window in place without moving it. For that case I look for a frame change on Paint and WindowActivate and handle it through a queued call, so the refit does not happen inside the paint. The fitting_ flag ignores the Move and Resize events that my own fit causes. Because a window manager might keep pushing the window back off the screen, refits after a move, resize or new frame are capped at mostrefits, eight per show.

The fitter's constructor now takes the window it watches and ignores events for any other object, so fitonscreenwhenshown probably has to pass the window to it. I still need to check that its body and any other callers build the filter the new way. Calling keeponscreen and fitonscreen directly should behave as before, apart from using the frame guess in sizing.

Tests should emit availableGeometryChanged with a smaller rectangle and check that each record window's frameGeometry then fits inside it. They should then emit the full area again and check that the frame fits and the window's size returns to the shown size. Another test resizes a shown window to 1300 by 900 and checks that it is pulled back inside the available area. Other tests, such as dialogs opening near the bottom-right corner and file dialogs, should still open wholly on the screen.